Fast transfers skip data the module is believed to already hold, but that belief is sometimes wrong. After a verified configuration write, every written byte is trusted, yet on the compact module the last two bytes are written and never read back. Worse, if a voice write is cut off part way (a pulled cable), the slot holds a mix of old and new bytes. If the user then reverts the edit and writes again, the slot looks unchanged and is skipped, so the module keeps the wrong data. Only bytes actually confirmed should count as held.

Fast writes depend on knowing what the module holds. ChangedRuns compares the write image with the known contents and returns only the runs that differ. The voice path does the same per slot, which is why the existing fast voice test expects only the directory page and the edited slot's pages to be written. That only works if the known contents are true. I see two ways they stop being true. First, a verified configuration write is probably recorded as "the module holds the whole image", but the verify only reads back the range from verifyFrom to verifyEnd. On the compact profile the last two bytes fall outside it, so they are trusted without ever being checked. Second, a voice slot write that throws part way through leaves the slot in a state nobody recorded. If the held state still carries the pre-edit bytes, reverting the edit makes the slot compare equal, and it is skipped.

For the configuration side, I add HeldAfterVerify(profile, writeImage). It returns the image with every byte outside verifyFrom..verifyEnd inverted, so those bytes are guaranteed to differ from the image. ChangedRuns then reports their run again next time, and it gets rewritten rather than trusted. I prefer this to marking those bytes as "unknown" in some other way. ChangedRuns already treats an empty known buffer as "nothing is known", and a per-byte difference fits its run logic without a new representation. Inverting a byte always changes it, so no value can slip through as equal. Whatever records the held state after WriteDataToModule still needs a look to make sure it uses this function.

For the voice side, the held knowledge for a slot has to be dropped before its pages go out, or at least when the write throws. Then a partial write leaves the slot unknown instead of old. ModuleLink already gains a Forget that clears held_ and calls a hook. I still need to check where the voice store keeps its own per-slot view and make sure an aborted WriteAllSlots cannot leave it claiming the pre-edit contents.

Tests should pin both down. For configuration, I loop over both profiles and compute ChangedRuns of the demo image against HeldAfterVerify of itself. When verifyEnd equals imageSize, I expect no runs. Otherwise I expect exactly one run, ending at imageSize. For the voice case, I read all slots at fast timing and flip byte 10 of slot 1. To find the cutoff, I measure a complete WriteAllSlots on a copied module and set pullAfterCalls to the current total plus half the copy's calls. The write must then throw CSerialException. I also require that the edited byte actually reached the module, otherwise the test proves nothing. Then I clear the fault, advance the clock a second, call RecoverBus, open a fresh fast bus, restore the original byte and write again. The module must end up holding the original.

The half-way cutoff depends on the slot's edited page being written before the midpoint. The assertion on the module byte guards that assumption. If the ordering changes, the test fails loudly rather than passing vacuously.